UVC control requests (get and set on camera and extension unit controls) always go out with interface number 0 in the low byte of wIndex. That byte is meant to name the camera's VideoControl interface. Cameras whose VideoControl interface is not interface 0 get requests addressed to the wrong interface. These include devices that list a HID or audio interface first. On such cameras, PTZ and other controls fail or reach the wrong place. Every request should carry the number of the VideoControl interface the control is actually bound to, so these cameras work like the rest.

Today makeRequest builds wIndex from the unit ID alone, shifted into the high byte. The low byte is left at 0, and a comment says so outright. setData and getDataFor both go through makeRequest. So every SET_CUR and GET request targets interface 0 no matter which interface the camera's VideoControl actually is. That is correct for most webcams. It is wrong for a camera whose VideoControl sits behind another interface. The descriptor fixtures include examples where it is interface 1 or 2, such as a HID-first PTZ and an audio-first device. Requests there probably get refused, or land on an interface that does not understand UVC class requests.

The interface number already exists on the bound UsbInterface as interfaceNumber(). The handle that picks libusb or uvcvideo reports it from its binding. I will give makeRequest an explicit interfaceNumber parameter. Inside it I will OR the unit-shifted value with that number, so makeRequest stays a pure function with no member access. A small private helper, boundInterfaceNumber(), will read it from interface_. When no interface is bound it falls back to 0. That only matters for the request-building path, since sendControlRequest presumably fails without an interface anyway. Both call sites pass the helper's result. wValue and the length handling stay as they are.

Other implementations of UsbInterface, including test fakes, need to report interfaceNumber() correctly, and that still needs a look. Tests should pin the exact wIndex bytes the firmware receives. For an emulated camera whose VideoControl is interface 0, the low byte should stay 0. For one placed at interface 1 or 2, the low byte should equal that number and the high byte should stay the unit ID. This should hold for both get and set requests.